Some source lines in this file run past the project's column limit. In fit_residualizer, the inner loop that copies residual targets into the float label buffer sits on one very long line. The code should be reformatted to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In fit_residualizer, the loop that fills labels holds its whole body on the same line as the inner `for`. That body casts z[train_rows[i] * n_outputs + j] to float and stores it at labels[i * n_outputs + j]. The line is longer than the others around it, and probably longer than the project's configured width, so the formatter wants to break it. Other files are being rewrapped the same way: long single-statement `for` and `while` bodies move to their own indented line, and fmt::format calls are rewrapped. So this is a formatting pass across the project, not a logic fix.

I am only moving the assignment under the `for` header. I am not adding braces or changing indexing, so the residuals copied into labels stay exactly the same. The best check is the formatter itself, run in check mode, plus the existing residualizer tests still passing. I don't need a new test, because nothing about behaviour changes.